An input box asked to open at corner 0,0 should open within the usable area of the screen. On desktops where a panel or taskbar takes the top-left of the screen, it can end up under the panel instead. The test should reflect that.

Right now the input box test calls `dialogs.inputBox` with corner 0, 0 and expects the box's top-left to be exactly `QPoint(0, 0)`. That only holds when the primary screen's available area starts at the origin. With a panel along the top or left, a box at raw 0,0 overlaps it, or the window manager moves it. The other windows in this change, the game board placement and its test, already reason in terms of `availableGeometry`, so the dialog should follow the same rule. The dialog code probably needs to clamp the requested corner into a screen's available area; I still need to check how it places the box today.

In the test, I ask `QGuiApplication::primaryScreen()->availableGeometry().topLeft()` for the expected corner instead of hard-coding the origin. That needs `QScreen` included. The test then passes both on a bare offscreen platform, where the two are the same point, and on a desktop with a panel. The label and returned-text checks stay as they are. A corner that falls off every screen, or one on a secondary screen, is worth a look too. This test only pins down the 0,0 case on the primary screen.